The record counter box is sized once, from the text "Přijatá data : 0    " in the default font. When the count grows to more digits, the text can outrun the box and get cut off. The box should widen to fit the count and stay centred.

Today the constructor works out the width once. It takes the larger of the sample text's advance plus 20 and the Cancel button's size hint plus 20, then fixes the size and places the button in the middle. ShowCount only replaces text_, shows the box if it is hidden, and repaints. A long count therefore draws past the edge of the fixed box. I will move the sizing and button placement out of the constructor into a private FitWidth(int textWidth). The constructor calls it with the sample width, and ShowCount calls it again when the advance of the new text plus 20 is more than the current width(). I only grow the box, never shrink it, so it does not jitter as counts change. The button minimum still applies inside FitWidth.

The header comment needs to say the box can get wider. Keeping it centred after a resize probably depends on how placement is done elsewhere, and that still needs a look. A test should show a large count such as a nine-digit number and check that the width covers the text advance plus 20. It should also check that a smaller count afterwards keeps the wider box.